Element lookups are scattered. Symbol-from-index, index-from-symbol and "is this atom hydrogen" checks are each written by hand in several places, with their own bounds checks and defaults. These copies can drift apart. I want one shared way to do each lookup, used everywhere, with unchanged results for every input.

In this file, xdElementSymbol does its own bounds test against N_SYMBOLS and indexes PSE_Symbol, falling back to "X". The master template picks lmx by comparing q.elementOf(i) to 0 to spot hydrogen. Other files repeat the same patterns: getOZ, a local elementIndex, the removed elementSymbolOf/isElementSymbol helpers and several elementOf(i) == 0 tests. I am moving these to shared helpers, elementSymbol(index, fallback), elementIndex and elementPartOf, plus a Quandrel::isHydrogen member. That way the range check and the hydrogen rule each live in one place. A project-wide search for the old idioms would scatter the logic again.

Behaviour must not move. The iodine special case, where element 52 becomes "I" because the tables say "J", stays ahead of the shared call, and out-of-range indices still give "X". isHydrogen just wraps elementOf(...) == 0, so an unset entry (-1) is not hydrogen. Tests should pin elementSymbol at both ends of the table and outside it, including the custom fallback. They should check that isHydrogen is false for He and for indices out of range, and that elementIndex agrees with the old lookups for every symbol text.